When the preloaded crash-injection library cannot find the real sqlite3_step in libsqlite3.so.0, it aborts without saying why, so a failed test looks like an unexplained crash. It should print a clear reason first. The header comment also overstates what the crash models, since unsynced writes are never lost, and should say so.

In the sqlite3_step interposer, the code looks up the real sqlite3_step (and sqlite3_sql) with dlsym. If `real` comes back null, it calls abort() with no explanation. A test harness that sees dbupdate die on SIGABRT cannot tell this setup failure apart from the deliberate kill the library injects. I want a one-line message to stderr naming the missing symbol and the library before the abort. I'll write it with the existing `put` helper on STDERR_FILENO rather than stdio, because we are inside an interposed call very early in the process.

The header comment says the library stops the program "as a power cut or a killed installer would". That claim is too broad. The killed process's writes stay in the page cache, so the loss of unsynced data that a real power cut can cause is not exercised. I'll reword the comment to say only a killed installer is modelled, so nobody reads these tests as power-loss coverage. A test could preload the library where the symbol lookup fails and check that the message appears on stderr.